Several source files no longer match the project's formatting style. In the outcome test data, rows built from long streaming chains run past the column limit, and their continuation lines are wrapped by hand, each a little differently. Other files show the same kind of drift: an include out of alphabetical order, trailing comments aligned too wide, a hand-broken boolean chain and ternary. Running the formatter over the tree should change nothing. As things stand it rewrites these files, which adds noise to unrelated reviews. Reformat them so they match the style, with no change in behaviour.

The data function for kindByFault builds each test row from one long chain of streaming operators: board, flash state, faults, dialog answers, the operation, then the expected kind, code, mode and image state. Many of these rows were wrapped by hand. Some run past the column limit, with a trailing Mode and Image pair tacked onto the last line. Others break early, so the continuation lines are visibly shorter than they need to be. A few rows, such as "ZELTA configuration write: never answered", already use the formatter's layout, with the whole chain on an indented line after the row name. The file is a mix of both styles.

The cause is plain. These lines were written or edited without the formatter being run, and the other files show the same drift. An include of services/BoardScan.h sits before seams/WaitCursor.h, which breaks the sorted order. The capability enum's trailing comments are padded one column wider than needed. The windowLocked boolean chain and the success-message ternary in the stop test are broken by hand, not the way the formatter would break them. None of this is a bug, but every later edit near these lines would pick up unrelated whitespace churn.

I will run the project's formatter, probably the checked-in clang-format configuration, rather than re-wrap by eye. Hand-wrapping is exactly how the inconsistency came about. Matching the tool's output is the only layout that stays stable, because the next formatter run would undo any other choice. For the streaming chains, the formatter packs operands up to the limit and aligns continuations under the first operator. When even that cannot keep the row readable, it breaks right after the row name and indents the whole chain. I accept whichever of the two it picks for each row and do not force one style across them.

The points to watch are the ones where formatting could touch meaning. The adjacent string literals in the stop test's regular expressions must stay adjacent literals and must not be merged or split differently in a way that changes their content. Only the line they start on moves. The include reorder must not break anything that depends on header order, which is probably fine since each header should stand alone. Still, the affected translation unit needs to compile. The enum values keep their numbers; only the comment padding shrinks. The nested ternary keeps its order of conditions: the FPGA case first, then the gateway verification case, then firmware.

Nothing else has to change beyond the files the formatter touches. I will not fold in any logic or naming edits, so the change stays reviewable as pure whitespace. A whitespace-insensitive comparison of before and after should show no differences apart from the include order.

For testing there is nothing new to pin down. The existing data-driven tests are the check. kindByFault and stopMidOperation should report the same row names, with the same values in each column, and pass as before. A second formatter run over the touched files should leave them unchanged. That confirms the layout is the tool's fixed point, not something close to it.